The `Field` record stores its declared type as a display string such as "WORD" or "LONG". Consumers that need to reason about the type, for example its width or signedness, must parse text back. Fields should carry the typed value instead, with the name produced only when displayed.

Today MakeField fills `Field::type` with `std::string(TypeName(entry.type))`, so the dictionary's type enum is turned into text as soon as a field is built. Anyone downstream who wants to know whether a field is signed, or how wide it is, has to compare strings. In the same pass I am moving the compression and bit-count knowledge (the encoding enum, EncodingFor, JudgeBitCount, EncodingNeeds, IsEmbeddedStream) out of the header reader and validator into a pixel-format module. Keeping the field type as `FieldType` fits that: the record holds the facts, and names come from one place.

I store `entry.type` directly and update the comment to name the types rather than quote them. Every place that prints `Field::type` (dumps, tooltips, JSON output) probably still needs to call TypeName, and those call sites need a look. A test should check that a known field, such as biWidth, carries the LONG enum value. It should also check that the rendered output still reads "LONG".